Without a window manager, dragging a form by its caption area runs a nested loop inside the X11 backend that blocks everything else until the button is released or nothing moves for a minute. Input the backend handles as it arrives, such as a click closing a modal form, is also not noticed by a waiting message loop. Dragging should no longer block, and the message loop should see that input promptly.

Today DragWithoutWindowManager grabs the pointer and spins in its own XCheckMaskEvent loop. That loop waits up to 60000 ms per idle stretch and moves the window until Button1 is released. Nothing else gets dispatched meanwhile: not timers, not other windows, not modal loops. Separately, Wait calls ProcessPending itself when events are queued, and GetMessageA keeps looping after ProcessPending even when a handled event, such as a click, ended a modal form. The caller never gets a turn to check.

I'll turn the drag into state on the backend: a Drag struct holding the window, the starting pointer and the window's origin. DragWithoutWindowManager only records that state, grabs the pointer and flushes. A FollowDrag step, called early in HandleEvent, consumes MotionNotify and ButtonRelease while a drag runs. It moves the window if the window still exists, and on release it clears the state and ungrabs. It copies the state before clearing, so the release position still moves the window. ProcessPending returns whether it handled anything, which means the interface, the headless backend and GetMessageA change. GetMessageA returns a WM_NULL after handled input so the loop gets a look. Wait stops processing and just reports that events are pending. Tests should drag by the caption area without a window manager and close a modal form with a WM_DELETE_WINDOW sent by a RequestClose helper.